A destroy that has already taken a link out of the table cannot clear or replace the link's user packet filter. The only installer looks the link up by ID, so it answers aErrParam once the link is gone from the table. Such a destroy needs a way to install the filter directly on the link record it holds, so the filter can still be changed during teardown.

Today aLink_InstallUserPacketFilter resolves the link with sRecord(linkId). It returns aErrParam when there is no record, and otherwise sets userFilter and userFilterRef. It sets them directly when filterMutex was never initialised, meaning no reader can be running, and otherwise it goes through the filter mutex. The destroy path is being reworked, probably so the entry leaves the table first and so concurrent creates take their use under the lookup. Once it has done that, a lookup by ID fails, yet the link's filter still has to be cleared.

I'll split the function. A new entry point takes the aLink pointer directly and holds all the existing logic, with aErrParam for a null record. The ID version becomes a lookup that forwards to it. That keeps one code path and leaves the behaviour for callers by ID unchanged. A test should install and then clear a filter on a record that is no longer in the table, and check that a null record gives aErrParam.